Two assertions in the GameLog test that checks decisions a seat could not make run past the project's line-length limit. They should be wrapped to match the house formatting, so the formatter and any style check stay quiet, with no change to what the test checks.

In DecisionsTheSeatCouldNotMakeAreNotTaken, the EXPECT_EQ and EXPECT_NE calls on LoggedComputerDecision(g, DecisionPoint::ComputerTurn, 2, turnLegal) against std::nullopt each sit on one line that is too wide. Nothing about them is wrong. After tile type 5 is logged while the God count is zero, the logged decision is refused and g.log.diverged is set. After the entry is rewritten as a Draw of type 0, the decision is taken and diverged is cleared. I only want the long lines broken, probably as part of a formatting pass over tests touched alongside the pending-choice work.

I considered shortening the calls with a local variable or helper for the repeated LoggedComputerDecision call. That would change the test's shape for a purely cosmetic reason, so I prefer the formatter's own layout. It breaks after the first argument and aligns std::nullopt under it. The arguments, the order of the two replaying(log) steps and the diverged checks stay exactly as they are. No new assertions are needed. The test should simply keep passing unchanged.